The integrated Kestrel client carries audio and text chat but no video, although the Options dialog already has a Video page listing capture devices. Users want to send their camera picture to the conference and see each other member's picture in its own window, with a local mirror. They want a Video toggle button beside Talk, and they want pictures to pause while Options is open. A changed capture device should take effect. A session reset or window close should stop sending and close the picture windows. Without this, Kestrel is not a videoconferencing client in practice.

Today KestrelWindow owns one MediaLink, audioLink_, on kAudioPort, and one AudioObject behind audioMutex_. The AudioObject is reached from both the window thread and the media thread. Engine events come in through onEngineEvent and are forwarded with later() onto the window thread. The Options item builds an OptionsDialog from options_.optionsEnvironment and runs it. Nothing captures, sends or paints video, so the Video page of that dialog does nothing.

I'll copy the audio structure for video. That means a second MediaLink on kVideoPort and a VideoObject held in a unique_ptr under its own videoMutex_. The datagram callback runs on the media thread. It takes that lock and passes the datagram on to onDatagram when a video object exists. I open the link in attach after the status line. On failure I print the reason and call onClose, the same as a failed audio link. Then I call startVideo. KestrelWindow also implements VideoObjectHooks. The hooks are message, notify, showMirror, paint and displayText, and they go through view_. Every hook except message guards with viewAlive_, because the object can still be calling back while the window is being torn down. message may be called from a capture thread. So I record the window's thread id in attach and show the box directly only when I'm already on that thread. Otherwise I go through later(). notify posts a command whose upper 16 bits are the code and whose lower bits are the member. onCommand then handles kNotifyOpenVideo and kNotifyCloseVideo by opening or closing that member's display. The member window title is name@host, cut to 69 characters, and windows are placed 200 pixels apart per member.

The settings that the object reads are compression, intraOnly and frameRate. I pass them as lambdas over settings_, not as copied values, so that changes made in Options apply without rebuilding the object. When the encoder falls back to intra-only it reports that from its own thread. I write that back to settings_ through later(), so the settings are only changed on the window thread. The camera comes from a new options_.connectCamera factory indexed by settings_.captureDevice. The device index is captured when the object is created. That is why a new capture device chosen in Options means stopping the video object and starting it again, not mutating it in place. Options now runs with a copy of the environment whose restartCapture sets a local flag. Sending is stopped before the dialog opens and resumed afterwards only if it had been running. If the dialog's run left the window closed, I return early. After the dialog, the Video check mark follows the object's real sending state.

stopVideo moves the object out under the lock and destroys it outside the lock. Destruction stops sending and closes member windows, and it may wait on threads that take videoMutex_. resetSession stops video before audio and resets the mirror text to "Audio Off". It then starts a fresh video object so the button still works. shutdown stops video and then closes videoLink_ before audio teardown. When audio starts, the mirror text becomes "Audio On" and the video object says hello. A deleted member is passed to onMemberDeleted by member.number, which I capture by value because the MemberRecord reference does not outlive the deferred call. The Video button toggles videoChecked_, but startSending may fail. So when sending is turned on and a video object exists, the check mark shows what startSending returned rather than what the user asked for.

The header needs the new members, the port constant and the options fields. The program entry point must supply connectCamera and displayFiles.

Tests should start two headless kestrels, click Video on one, and check that the other opens a member display titled name@host and paints frames. They should check that Reset session and exit close those windows. They should check that the toggle stays unchecked when no camera connects. They should also check that changing the capture device in Options rebuilds capture without losing the checked state.